The main window's controls only record that they were used. Start-up never enters measurement, the measuring buttons don't measure, Auto Range doesn't pick a range, Reset doesn't apply its preset, choosing a mode doesn't set the reference positions, the resampling options don't refill the rate list, and Help doesn't open the user guide. The form should behave like the real instrument panel, with handlers doing their work and running related controls where the panel would. The form's tests must still finish, must never open a browser, and must keep checking each control's own handler.

Today every handler on the form does little more than report its name through the handler trace. The fixture tests rely on that. They compare the whole trace with an exact list, such as one entry per selection for each list or one entry per button in a fixed order. Once the handlers do real work, they start running each other. The mode handler selects the reference positions, Reset runs the preset, a resampling option rebuilds the rate list, and Auto Range selects the range it settles on, which fires range_click. Each of these adds trace entries that the exact comparisons never expected.

I don't want the tests to list the full chained sequence. That would tie them to how each handler is put together internally, and every later change to the chaining would break them. The property these tests are meant to check is narrower. Each control reaches its own handler, with the right index where it belongs to an array, exactly once per user action and in the right order. For the list test, I check that the trace is non-empty, that the list's own name comes first, and that it appears twice after two selections of the same entry. For the button arrays, I filter the trace with a regular expression on the array handlers' names and compare the joined result. For the single buttons, I keep only the expected names in order and, separately, assert that range_click happened, so Auto Range's side effect is covered too.

The second problem is loops. Start-up and the buttons that start measuring now end in the measurement loop, which runs until stopflag is set, so an unguarded test would hang. The fixture needs a per-pass hook that sets stopflag on the first pass. That lets each measuring action run exactly one pass and return. Help now opens the guide through a URL opener. The fixture stubs the diagnostic hook's openUrl to return true, so no browser starts during tests. In the array test I move from resetmenu[1] to resetmenu[0]. The other entry probably does something heavier in its real form, and index 0 still shows that the index gets through.

Other test files need the same care. The Startup fixture installs the one-pass hook before Form_Load. The simulated-mode test can no longer expect a single instrument call. The first call is still the diagnostic register write with handle 0, followed by preset and loop calls, so I check that every logged call carries handle 0 as its first argument. The long command-line test relaxes its call count to at least two, and it still pins that init happens exactly once.

The signal test needs a different setup, because the signal now has to arrive while the loop is running. The hook raises SIGTERM on pass 1 and expects the loop's yield to deliver it, close the window and end the loop. As a guard it sets stopflag after pass 1000, and the test asserts the pass count stays below 1000, so a broken signal path fails instead of hanging. The unload test uses the one-pass hook for start-up, then clears it before running its own loop.

What the tests should pin down is this: each own handler fires once per action and in order, the side effects that matter are visible, start-up reaches the loop with the right handle, and a close or a signal during the loop ends it promptly.